Exports now clean up files that interrupted earlier exports left beside the chosen names. But the replacing writer stops protecting its own work too early. The new file it writes beside the path is unprotected while it is being written. So is the older file it keeps beside the path while a group of files is put in place. A clean-up by another export, or by the export's own later parts when names are long enough to share a head, can take either of them for leftovers and delete them. Files that are still in use must survive clean-up until they are in place or gone.

Today `CReplacingFile::Open` makes its file beside the target and gets a descriptor from the maker, which holds the name. It closes that descriptor straight away, before `CStdioFile::Open` even reopens the file. From then until the file is put in place, nothing marks it as live. A clean-up that removes unheld files beside a name would treat it like an unfinished file from a killed process. `KeepOld` has the same gap. It makes a placeholder name with `CreateBeside`, closes that descriptor, and only then unlinks the placeholder and links the older target to the name. Both during that step and afterwards, while `PlaceTogether` moves the group in, the kept older file is unheld.

My plan is to keep the maker's descriptor instead of closing it. I'll add a member `m_hold` and store the descriptor there once the open succeeds. If `CStdioFile::Open` fails, the file goes through `VafxDropBesideFile(temp, fd)` rather than a plain unlink. That function removes the SQLite companions first and closes the descriptor last, so the hold ends only when nothing is left to find. `Discard` does the same when `m_temp` is set and otherwise just closes the hold. `CloseTogether` closes the hold and resets it to -1 after placing. Reusing the existing drop routine fits better than inventing a second removal order.

For the kept older file, the lock has to sit on the older file's own inode, because that inode is what ends up under the kept name. So `KeepOld` first takes `VafxHoldFile(p.target)` into a new `Placing::hold` field. It also does the unlink and link while the placeholder descriptor is still open, and closes it only afterwards, so the name is never unheld. If linking fails and `rename` moves the file instead, the hold still covers the same inode. `VafxHoldFile` returns -1 when the file cannot be opened for writing by this user or the file system keeps no locks. In that case the code falls back to today's unheld behaviour. `PlaceTogether` needs a small scope guard that closes every `hold` on each return path, since it returns from several places.

The test should run an export into a folder that holds an old main file, a kept older copy, an unfinished file, and a file held by another live process. It should do this for a short stem and for a stem long enough that the heads beside the main file and beside its part coincide. The export should finish without message boxes and leave only the two outputs with fresh contents plus the live file, untouched. Once that holder is released, a second export should remove the live file too.